When an upper layer closes the TCP stream from inside its handling of received bytes (for example a session refused by its peer) and keeps handling them, a Close or Connect called meanwhile on another thread returns at once. The rest of that handling, such as the abort of the refused connect, can then arrive in the middle of the caller's next attempt. Close and Connect on other threads should return only once the receive thread is done with the old stream.

Today W32TcpConnection uses an ending_ flag to make Close and Connect on other threads wait. The flag is set only in EndOfStream, and only when the stream ended on its own and no stop was requested. A Close on the receive thread ends the stream at once without waiting, and it never sets ending_. So when the upper layer calls Close from its BytesReceived handling and then keeps going, socket_ is already gone and ending_ is false. A Close from another thread sees no socket, and WaitForEnding returns immediately. Connect behaves the same way: it starts a new stream whose Connected can overtake the old handling.

I plan to replace ending_ with serving_. Run sets it when it takes a socket and records servedEpoch_, and EndOfStream clears it after the end has been reported, whichever way the stream ended. The waiting condition becomes: the thread is not serving, or it is serving the current live socket (socket_ is set and servedEpoch_ equals epoch_). That second case matters. Close is documented to wait for the receive thread to end the stream and Connect can start a new one, so a live current stream must not block the wait, or Connect would deadlock. Connect on the receive thread itself already skips the wait through IsTaskThread, and that stays.

The comments on Close, on Connect and on the class need rewording to describe leaving the stream rather than reporting Closed. Tests should hold the receive thread inside the BytesReceived handling after it has called Close. They should then check that a Close from another thread does not return until the handling finishes, and that a new Connect's Connected arrives only afterwards. A session-level loopback test with a refused connect should confirm the abort arrives before the caller's close returns.